Callers of the registry wrapper can write only one value at a time. Each write rewrites the hive file, so a group of related settings can end up half-written if a later write fails. Callers also cannot tell how large a value is when it is too big for ReadValue. We want a way to write several values as one all-or-nothing change, and a way to ask a value's stored size.

Right now WriteValue stores a single string. It turns an empty text into a single space before storing it, and throws RegistryError from "CRegistry:WriteValue" when the store reports anything but kOk. Since the store writes each change through to the hive, saving a set of settings as a series of WriteValue calls means several separate rewrites. A failure partway leaves some values new and some old. I'll add WriteValues, which takes a vector of name/text pairs, applies the same empty-to-space rule to a copy, and passes them all to RegSetStrings in one call. That needs the store to support a multi-value set in a single locked rewrite, and I still need to confirm that function is in place. An empty list returns early without touching the store. The error keeps the WriteValue context and names the first pair's name, as the header comment promises.

ValueExists queries with a fixed kValueBuffer size, so it says nothing about real length. For ValueSize I start with size 0 and accept both kOk and kMoreData as "exists", returning the size the query reports. Any other status gives nullopt. Both new methods throw when no key is open. Tests should check that a batch with one failing write leaves the hive unchanged, that empty texts are stored as a space, and that ValueSize counts the terminating NUL, including for data larger than ReadValue's buffer.